Changing the interface language, or loading any screen's captions, pauses to let pending events run between controls. That one pause has spread defensive code through the program: a queue for language clicks made during a change, "busy" flags on the start and menu buttons, and checks everywhere that a screen is still loaded after its strings arrive. The flow is hard to follow. Localising should finish in one go, so that nothing can slip in halfway. A new language should also refresh the stories that depend on it.

Right now `mnuLanguage_Click` does two jobs. It shields itself: if `m_inCorso` is set it stores the index in `m_inAttesa` and returns; otherwise it holds the form busy and drains queued choices through `cambia`. Inside that, it copies the loaded screens into `QPointer`s and checks `caricato()` before and after `MLSLoadFormStrings` and before sending `LanguageChange`. All of this exists because `MLSLoadFormStrings` calls `QCoreApplication::processEvents()` after each control. During that call a second click, a close or an unload can fire, so every caller has to expect a screen to vanish under it.

I'm removing the cause rather than adding more guards. Once `processEvents` is gone from the string loader, no events run while captions load, and the queue, `cambia`, and the `m_inCorso`/`m_inAttesa` members become dead weight. The same is true of `BottoneAvvio_Click`'s busy flag, `FormMenu::esegui`, and the `caricato()` checks after loading in `Form_Load` and `apri`. I'll drop those too, and `MLSLoadFormStrings` can walk `schermo.controlli()` directly. The forms also move their resize and font handling into a shared scaled base class. That removes their own `Form_Resize` and is a good moment to clean up.

After the language file loads successfully, I call `c.storieCambiate` when it is set, so anything built from the old language's stories can rebuild. If loading fails, the warning still shows and we return before reaching it. The tests can no longer rely on events running during loading. They need to let events settle explicitly after showing a screen and after each key press. They should check that captions and the first spoken sentence come out right in the chosen language.